A caller blocked in Conversion::Wait (especially with ms < 0) is not released when Stop() is called. A writer ended by the stop never reports the run complete, so the wait can hang forever. Once Stop() is called, Wait should answer at once, including waits already under way, with VFW_E_WRONG_STATE and an event code of 0. This should be stated in the header.

Today Wait blocks on ended_ until state_ leaves kRunning, and only the writers move it there, through completion or failure. Stop() joins the threads and only then sets stopped_. It sets it without holding mutex_, and nothing notifies ended_ for the stop itself. When the stop ends a writer early, that writer never reports the run complete, so an unbounded wait never returns. I want stopped_ to be part of the wait predicate and to be answered first, giving VFW_E_WRONG_STATE and 0. I could instead have the stop push state_ to some ended value. That would blur "stopped" with "complete" or "failed", and the existing failure handling in Stop still reads state_ later.

Stop must set stopped_ under mutex_ so the flag is read consistently by waiters. The repeat-call check moves into that same locked section. Stop then calls notify_all before Join, so waiters wake without waiting on thread teardown. I'll note in the header that stopped_ means Stop() was called. Tests should cover three cases. First, a Wait(-1) running on another thread returns VFW_E_WRONG_STATE with event code 0 as soon as Stop is called. Second, a Wait issued after Stop returns the same at once. Third, a second Stop still returns S_OK.